The link config unit tests include a heavy case that checks trailing backslashes in a password and cache path, then reloads every truncated prefix of the text. It ties this suite to parser details and slows it down. The suite should stay focused on links and the cache.

BackslashesBeforeTheClosingQuote runs for 1 to 4 backslashes. It writes each run doubled in the JSON, after a password "p" and after a "D:\\data" cache_path. It expects the password to come back with the single run and the cache path with each backslash turned into '/'. Then it calls load_text on every prefix of the text and expects each to fail, so the number of calls grows with the text length. The test is really about how quoted strings, escapes and truncated input are read, not about which links and cache the config keeps. The other test files in this batch are being cut back the same way, so I am removing this test rather than shrinking its loop.

The test before it, FilesLoadTheirLinksAndCache, stays, ending with load_config(nullptr) failing, and the namespace closes right after. No new test is needed here. Before removing it, I need to check that escaped backslashes before a closing quote, the backslash-to-'/' rewrite of cache_path, and rejection of cut-off text are still tested somewhere. That is probably in the JSON reader's own tests, but I have not confirmed it. I also need to check that the link helper is still used by the remaining tests.